The beacon decoder reports beacons that were never transmitted. When the keying grid has not actually locked onto keying, noise gets read as header characters, and fake beacons come out with very low SNR. A second problem is that when a header starts again partway through a line, whatever was copied before it stays in that line and ends up in the text. A third is that each beacon's tone, speed and SNR come from the grid's state at assembly time, not from the time each character was heard. Beacons should carry only real content and honest signal figures.

Today Pipeline::Assemble takes one SignalEstimate from the grid and gives that same estimate to every character drained from the sequence decoder. The decoder looks kDecisionLagSlots ahead before it decides, so by the time a character reaches BeaconAssembler::Add, the grid has moved on. The tone, speed and SNR averaged into a beacon therefore describe a later moment. The fix is to stamp the estimate on each Slot when it is cut, then carry the first slot's estimate into HeardCharacter through Describe. Add then reads heard.estimate and loses its second parameter. The Snr/band arithmetic moves from the pipeline into a grid Estimate() method, and the pipeline's own Estimate() just delegates to it. CutSegment and any callers of Add still need a look.

Close currently returns early only when no header was heard, and it does so before the averages are divided. Once the averages are per character, the averaged SNR is a fair basis for rejecting a beacon. So I move the division ahead of the check and drop a beacon whose mean snrDb is below about −19 dB, where the grid has not found keying at all. I prefer this to filtering each character on KeyingFound, because one bad estimate should not split a real beacon. The cutoff is a judgement call and deserves a comment.

In Add, when a header arc reaches headerCharacters == 1, the line's earlier text and confidences should be cleared, because a header that starts over means the earlier copy was not this line. Tests should cover: a noise-only recording yields no beacons; a repeated header start leaves only the second copy in the line; and the reported SNR tracks a signal whose level changes over the recording.